Encoded videos lose the shape of their pixels today. A 16:9 PAL DVD (720x576 with 64:45 pixels) or a DV camera recording (720x576 with 16:15 pixels) comes out with square pixels, so it looks squeezed. The probed facts also lack the base frame rate as a usable number. I want the output to appear as wide as a player shows the source, and the tool should be able to reason about the shown size and the frame rate.

Today StreamFacts only offers displaySize(), which is the stored size with width and height swapped for a quarter-turn rotation. It knows nothing of the sample aspect. The header is gaining a sampleAspect and a raw frameRate string, so I add three helpers. shownSize() stretches the width by the sample aspect and then transposes for 90 or 270. I skip the stretch when either side is zero or the ratio is 1:1, and I round with std::lround so that 720 at 64:45 gives exactly 1024 and 720 at 16:15 gives 768. shownAspect() is width over height, and 0 when there is no height. It is probably meant for comparing stream shapes. framesPerSecond() parses "25" or "30000/1001". It returns 0 for a zero or unparseable denominator rather than dividing by zero. MediaFacts::shownSize() forwards to the first real video and returns 0x0 without one, as displaySize() does.

I keep the raw string and do not convert it at parse time. That is because the filter chain passes it verbatim to fps=, and an exact rational avoids drift. Tests should pin the DVD case at 1024x576 from both the bracketed text description and the JSON. They should pin the DV case at 768x576, and check that 30000/1001 comes back as that quotient.